When the service runs under its own user account (install --user) and an administrator runs a command as root, the files that command creates or replaces in the service's directory end up owned by root. The service then cannot read or rewrite them, which locks it out of its own configuration and state. Files written by root there should belong to the directory's owner.

Today writeFileAtomically creates a temporary file with mkostemp beside the target, sets its mode, writes it, flushes it and renames it over the target. openPrivateFileForWriting opens or creates a file and forces its mode. Neither touches ownership, so a file created by a root process is owned by root. For the atomic write, even an existing file the service owned ends up as a root-owned replacement after the rename, because the replacement is a new file. The lock file that PassLock creates has the same problem.

I'll add a helper that, only when geteuid() is 0, stats the file's directory and fchowns the open descriptor to that directory's uid and gid when they differ. Using fchown on the descriptor, not chown on the path, keeps the ownership change on the file we actually hold. I call it right after opening, before fchmod, in both writers and in PassLock::tryAcquire. The directory's owner is the right source because the install step probably gives the directory to the service's account. A failed chown is ignored, since non-root callers and odd filesystems should still get the write.

The test chowns the test directory, to uid and gid 1 when running as root or to the current ids otherwise. It then writes one file atomically and opens another for appending, and checks that both carry the directory's uid and gid.